The window still finds the "Reopen with Encoding" and "Save with Encoding" menus by string action names. If a name is mistyped or renamed, the menu silently never appears. Each encoding item also carries its name as a loose property, and the handler decodes it from the sender only when clicked, so a name that cannot be resolved shows up as an item that does nothing. The rest of the commands are moving to typed command and menu identifiers with handlers that take no sender. These two submenus should work the same way, each item should carry its own encoding, and unusable encodings should not be listed.

Today `createEncodingMenus` walks a small table of string action names, "NFileReopenEncoding" and "NFileSaveEncoding". For each one it calls `action()` on the name and quietly skips the row when that returns null. It then builds a fresh `QMenu`, fills it with one checkable item per `encodingTable()` entry grouped by script, and attaches it with `owner->setMenu`. Each item stores the encoding's name in a dynamic "encoding" property. On a click, the handler gets the item as a `QObject *` sender and turns that property back into a `TextEncoding` through `encodingOf`.

The rest of the window is switching from the string-keyed action hash to `Command` and `Menu` identifiers. `action(Command)` and `menu(Menu)` now come from `MainActions`, and handlers no longer take a sender. The old string lookup can't survive that change, and the `QObject *` signatures of `onFileReopenEncoding` and `onFileSaveEncoding` no longer fit beside the sender-free `onFileNew()`-style handlers. The cleanest fit is to take the submenu straight from `this->menu(Menu::ReopenWithEncoding)` and `Menu::SaveWithEncoding`. Those menus probably already hang off their actions by way of the action table, so I no longer create the menu or call `setMenu` here. I rename the two handlers to `reopenWithEncoding(TextEncoding)` and `saveWithEncoding(TextEncoding)`, which take the encoding itself.

I resolve the encoding once, while building the menu, rather than on each click. I call `encodingFromName` per table entry, skip the entry if it fails, and capture the resulting `TextEncoding` by value in the triggered lambda along with the member-function pointer. That removes `encodingOf` and `kEncodingProperty` entirely. It also changes one behaviour. An unresolvable name used to produce a visible item whose click did nothing useful, though the reopen path still refocused the editor and refreshed the panel. Now such an entry never becomes an item. Because the skip happens before the script check, a script whose entries all fail gets no empty submenu. An alternative would keep a name on the item and decode it later, but that just moves the failure to click time.

The checkmark logic stays conceptually the same: on `aboutToShow` it compares each item against the document's current encoding name. I move the name into `QAction::data()` instead of a custom property and compare as `QString`, converting the current name once rather than converting every item to `std::string`. The handlers themselves keep their ordering. Reopen calls `m_lifecycle->reopenWithEncoding`, clears `m_panelEncoding`, focuses the editor and updates the panel. Save sets `m_panelEncoding` from `encodingName` before calling `saveWithEncoding`, then updates the panel. Only the optional unwrapping goes away.

Object names change with this. The menus become "reopenWithEncoding" and "saveWithEncoding", and items become "reopenWithEncoding:<name>" and "saveWithEncoding:<name>", where the menus used to be "NFileReopenEncodingMenu" and so on. Any test or lookup that finds these by object name needs updating. The header declarations need the new signatures, and the action table must declare the two submenus with their `Menu` values. Its old comment about items calling the handler probably needs a look. I also need to check that `menu()` can't return null for these two values, since there is no longer a guard.

A test should trigger an item in each submenu and check that the lifecycle receives exactly that encoding. After a save with encoding it should check that the panel reflects the chosen encoding, and after a reopen that the panel value is cleared. After showing the menu, only the item matching the document's encoding should be checked. Lookup of items by the new object names should work, and every listed item should map to a resolvable encoding.